Several test files each define their own copy of the path-list separator, ';' on Windows and ':' elsewhere, through per-file preprocessor branches. The separator should be defined once in the project's system code and shared. That way tests that build multi-file lists for definition loading or GPIBSIM_DEVICES stay consistent and cannot drift from what the product uses.

This test file builds a list of definition files in fileList() by joining entries with kListSeparator. That constant is chosen locally with an #if defined(_WIN32) branch, giving ';' or ':'. The environment test repeats the same choice inside a FILE_LIST macro. Duplicating platform knowledge like this is fragile. If the loader's own parsing ever uses a different rule, the tests would quietly test the wrong thing. I plan to include gpibsim/system/files.h and use its kPathSeparator, which the other test reaches as gpibsim::kPathSeparator. Its value and exact placement in files.h still need a look.

In this file the only changes are the include, dropping the local kListSeparator branch, and swapping the constant inside fileList(). The join logic stays as it is: no separator before the first entry, and one between each following entry. In the environment test, the macro becomes a function that returns a QByteArray. The existing tests that load multi-file lists should keep passing on both platforms. That pins down that the shared separator matches what the loader splits on.